Symbol lookup in MetaTable relies on a hand-written byte-by-byte loop to order stored texts against the requested symbol. It also checks for an embedded NUL on every equality test instead of once per lookup. I want this comparison simpler and cheaper, with results that stay exactly the same. Lookup must still order bytes as unsigned, must treat a shorter stored text as coming first, and must never match a requested symbol that holds a NUL byte. This matters because find is on the lookup path, and the current rules are spread thinly across helpers.

Today endedTextBefore walks `text` one position at a time and casts both bytes to unsigned char. It stops when the stored text hits its NUL or when the bytes first differ. endedTextIs first scans `text` for a NUL, then uses strncmp and checks that the stored text ends right at text.size(). So the NUL rule is buried in a helper and runs on every equality check. The ordering loop repeats what strncmp already does, since strncmp compares as unsigned char and stops at the shorter NUL-ended string.

I can't just swap the loop for strncmp. strncmp also stops at a NUL inside `text`, where the old loop counted a stored text ending at that spot as coming first. For a stored "ab" and a requested "ab\0x", the old code says the stored text comes before, while strncmp calls them equal. That is only safe if no NUL-holding symbol ever reaches these helpers. So I move the rejection to the top of MetaTable::find, which returns nullopt at once. Both helpers can then state in their comments that `text` holds no NUL, and endedTextIs drops its own scan. I add a `!text.empty()` guard in endedTextBefore: an empty text can never have something before it, and this avoids passing a possibly null data() to strncmp. I also write the terminator in MetaTextPool::put as an explicit one-byte append with a comment, so the NUL ending is plainly intended.

A test should pin down several cases. A symbol with an embedded NUL, including one whose prefix is a stored symbol, is not found. The empty symbol behaves as before. A stored text that is a prefix of the requested symbol sorts first. Bytes at 0x80 and above order after ASCII, which shows the comparison stays unsigned.